Both `tilewright --version` and `tilewright-cli --version` print only the program name and version number. Distributors and users cannot tell from the binary who holds the copyright or which licence applies. `--version` should state the copyright and the MIT licence too, the same way in both programs, and the help text should mention this.

EditorCommandLine::Answer handles `--version` by writing "tilewright ", the version and a newline. CliApplication::Run does the same with "tilewright-cli " and TILEWRIGHT_VERSION. The two strings are built separately. If I add a copyright line and a licence line in each place, the two texts will drift apart. So I will put one helper, VersionNotice::For, in app/VersionNotice.h. It takes the program name and the version and returns the whole block. Both call sites will stream what it returns. The helper has to keep the trailing newline itself, because the callers will no longer add one.

The editor's help line for `--version` should now say "version and licence". The CLI test that compares the `info --version` output exactly has to list the copyright and "Licence: MIT" lines. An editor-side test probably needs the same update, and it should check the name prefix for each program.